The log writer runs on any thread, including TCP connection threads, but it still reads the install folder, the log folder, the debug flag and the housekeeping days from globals that only the main thread is meant to touch. When Options or the settings loader change them while a connection writes a line, the writer can see a half-updated or mixed set of values. Each log write and each expired-log cleanup should work from one consistent snapshot of these settings. The fallback prefix and day count should come from the single place where defaults are defined, not from literals repeated here.

Today WriteLog takes logLock and then calls CheckLogDir(), which probably checks the path globals. It tests Level against Settings.isDebug, takes the prefix from SharedSettings.LogFilePrefixForWrite() and builds the file name from Paths.LogDir. DeleteExpiredLog does much the same with SharedSettings.LogFilePrefix(), Settings.HouseKeepDay and Paths.LogDir. It falls back to "system_" and 7 written inline. Only the prefix goes through the shared lock. logLock only orders the writers among themselves. It does nothing about the main thread assigning Paths or Settings while a connection thread reads them. That is the race.

I am moving AppPath, LogDir, isDebug and HouseKeepDay into SharedSettings next to the prefix. The writer then asks once for a copy of all of them, so a single call holds the shared lock. Wrapping each field read in its own accessor is the tempting alternative, but it still lets isDebug and LogDir come from two different moments. Taking the copy inside logLock keeps the existing ordering. The folder check has to work on the copied AppPath instead of a global. So it takes the path and returns the checked folder, with empty meaning failure, and the file name is built from that folder. For the prefix, an empty copied value still defers to LogFilePrefixForWrite so its behaviour for an unset prefix is kept. DeleteExpiredLog uses the copied LogDir directly and takes its fallbacks from the shared defaults table. The comment on ReportLogFailure gains a note that off the main thread the box and the end request run on the main thread. I still need to confirm that ShowCoreMessageBox and RequestProgramEnd actually post there.

Elsewhere, the settings loader and Options must now write these values into SharedSettings. Every reader of Paths.AppPath, Paths.LogDir, Settings.isDebug and Settings.HouseKeepDay needs a look. Tests should pin three things. The defaults table holds the values the code used to inline. A reset and a load from no file both restore those values. WriteLog follows the shared isDebug, meaning a debug line appears only once SharedSettings says debug is on.